The test wait loops that drive a VSTGUI frame by calling idle() over and over spin the CPU without pause. They also may never push drawn output to the X server before checking for results. Tests waiting on redraws, timers or renderer threads should wait efficiently and reliably instead of busy-looping.

Right now the loops in the frame and graph tests pass a bare frame->idle() as the step to tarn::test::waitUntil. Nothing blocks between steps, so the loop spins. Requests queued on the X connection may also sit in Xlib's buffer, so the server never sees what idle drew and never answers. I want one shared step, declared next to TestWindow. It idles the frame, then flushes the display and polls the connection's file descriptor for POLLIN, with a 10 ms cap. The cap covers things that arrive without an X event, such as a timer falling due or a renderer's thread.

To get the Display, I dynamic_cast the platform frame to X11Frame. If that fails or the display is null, the fd stays -1. poll ignores that entry and just sleeps the timeout. All three call sites switch to the new step. The idle-period test must still see at least 30 ms between calls.